The time-mark correction and the time shift each have their own crash-recovery test: kill the run after every step and at every rename, reopen the experiment, answer Yes or No, and compare the bytes. The two tests are nearly line-for-line copies, so any fix or new check has to be made twice, and the time-shift test also mixes in an unrelated check of which files a whole shift touches. I want a single test that covers both commands and makes it cheap to add more. The "only files 16 to 19 and the catalogue change" check should become a test of its own.

Today there are two long tests in NumberingRuns. One covers the time-mark correction, with event 7 missing and the clock reset at event 18. The other covers the time shift from event 16. Each forks a child, arms either EFR_ExitAfterStep or ArmKillAtRename at step `at`, and runs the whole command in the child. The child's exit code says whether it ran to its end. The parent then checks for the CUBE.RUN note, reopens with OpenAnswering, and checks the bytes against the whole run or the starting state. The differences between the two tests are small: the command ID, whether it has a file-set dialog, the event it opens at, the setup, the scripted questions, the question a finished run ends with, and the name used in "was cut short". Only the time-shift test also checks the opening's account of which of files 16 to 19 were shifted and which were not.

I'll turn both into one test driven by a table of cases. Each case holds a name, the command, whether it has a dialog, the event it starts from, a prepare step, the question and answer pairs, the closing question (finishedAsks), the name used in messages, the verb used in the account, and a minimum count of steps. The account check runs only when the verb is set, so the time-mark case skips it. The changed and kept sets come from the bytes of files 16 to 19, the same way the time-shift test computes them now.

The fork and wait logic moves into a fixture helper, RunsToItsEnd, which takes the kill mode, the position and a callable that runs the whole command. A helper that returns a bool cannot use ASSERT. So it uses ADD_FAILURE and EXPECT, and the loop checks HasFailure() right after the call and returns on failure. That keeps the early stop the ASSERTs gave before. In the child it still has to end with std::_Exit, exiting with 3 if every question was asked and 4 otherwise.

There are small differences to settle between the two tests.
- **Loop bound:** the time-shift loop stopped at 100 and the time-mark loop at 200. One bound of 200 covers both, and the `!finished` condition ends each loop early anyway.
- **Cache refresh:** the time-shift loop called Fresh() without InvalidateFolderCache. The shared prepare step refreshes the cache for both, which should do no harm.
- **Time-mark refusal check:** it called RefusedWhileNoteStands without the dialog argument, so I need to confirm that the default there is true.
- **Time-shift reopen:** it called OpenAnswering without the closing question. Passing nullptr and IDNO is probably the same as the defaults, but I'll check.
- **Minimum kill count:** the floor is now "renames ? 4 : steps". That keeps 12 for time-mark step kills and 8 for time-shift step kills. For time-mark rename kills the floor drops from 12 to 4, which I should note when I review this.

The time-shift test's check of the whole run becomes its own test, ATimeShiftMovesItsFilesAndTheirRecordsAndNothingElse. It opens event 16, answers the shift question Yes, and asserts that only Cube.aeh and CUBE.00/000016.WAV through 000019.WAV differ, then checks that files and records are still in step. It won't call Fresh(), so I need to confirm that the fixture setup gives it the same fresh set.

The merged test, ARunKilledAtEveryStepIsFinishedOrPutBackWhole, must still enforce the following for each case and both kill modes:
- a note exists unless the run finished or the kill hit the journal's own rename;
- the command is refused while the note stands;
- the reopen leaves no note behind;
- the bytes equal either the whole run or the starting state, according to the answer;
- files and records stay in step;
- a second opening does not say "cut short";
- the loop eventually reaches a run that finishes.
SCOPED_TRACE on the case name keeps failures traceable to a case.